Sorting by key gives the wrong order when a key contains a character that exists in GB18030 but not in GBK. GB18030 writes such a character as four bytes, and two of those bytes can read as digits. Those false digits then change the key's sort number. The sort should treat such a character as the GBK code page does, writing it as a single "?" that adds nothing to the number.

Today keySortNumber converts the key to GB18030 with utf8ToGb18030. It passes those bytes to numericKeyDigits or otherKeyDigits and takes leadingNumber of the result. A character outside GBK becomes a four-byte GB18030 sequence whose second and fourth bytes are digit codes. Those bytes are counted as real digits, which shifts the key's number and its place in the sort.

I'll add a small pass over the GB18030 bytes that rebuilds what the GBK code page would write. An ASCII byte is copied as is. A lead byte followed by a digit code marks a four-byte sequence, so I write "?" and skip four bytes. Anything else is a two-byte GBK character and is copied whole. Checking the second byte works because a real GBK trail byte is never a digit code.

A truncated four-byte sequence at the end would still become a "?", which is probably fine for valid input. The header comment describing the number also needs updating. A test should check that a key holding a character beyond GBK sorts exactly like the same key with "?" in its place.